On a fresh installation the main window opens straight into normal use, with no guided first-run setup. A new station should walk through setup as soon as the window appears, before the continuous scan starts. Leaving that setup unfinished should end the program. The clock labels and company name should then reflect what was entered during setup.

Today showEvent draws the clock face the first time the window shows. If ContinuousScan is set in the registry, it queues StartContinuousScan on a zero-delay timer inside RunGuarded, and nothing else happens. A station whose WizardStep shows setup unfinished gets no setup at all. I want the wizard to run from that same deferred slot, so it appears only once the window is on screen. If TfrmSetupWizard::RunIfNeeded reports the setup was abandoned, I call QuitProcedure and return. Otherwise I refresh SetClockLabels and UpdateCompanyLabel, because the wizard probably changes the company name and clock-related settings, and only then start the scan. The scan check must come after the wizard, since the wizard may be what turns it on.

The wizard should count as the start-up password check, so I set m_startChecked when TSetupWizard::SetupNeeded is true. That way the identify prompt does not also appear. The startCheck test case "set-up not finished" should now expect the quit-anyway question. Answering Yes must end the program. The demo data and the test database set WizardStep to 5, so existing tests and demos skip the wizard.